The game log should show steps that come from the hall's console as "console". Today any origin other than remote is recorded as "operator". Console steps should also be written the way network steps are, a moment later and together, because the feed delivers them in bursts.

Today GameLog::record works from a single check: origin == GameHistory::Origin::Remote. That check picks the "who" label, "remote" or "operator". It also decides whether the write goes through the m_remoteFlush timer or takes the immediate path. Origin now has a third value, Console. Under the current check, a console step would be labelled "operator" and written at once, one entry per step. That mislabels the log entry, whose origin field now lists "console". It also means a burst from the feed triggers a separate write for every step.

I'm splitting the one boolean into two separate decisions. The first is a three-way label for who. The second is a batched flag, meaning anything other than Operator, which reuses the existing remote flush timer. The m_remoteFlush name is now broader than it sounds, but renaming it isn't needed for this. A test should record a Console step and check two things: the entry's origin reads "console", and the entry is held until the flush. Operator steps should still be written immediately.